The drive list in the main window is filled once and then goes stale: a USB stick or network share mounted later never appears, and one unmounted stays listed. It also offers every mount the system has, including system volumes such as /sys, which are no use for finding songs. The list should offer only volumes worth browsing and keep up with mounts as they come and go. It should still name the volume of whatever folder is shown, even a system one, without disturbing the list while it is open.

Today `refresh` takes every valid entry from `QStorageInfo::mountedVolumes()`, converts it to native separators, drops duplicates, sorts, and rebuilds the combo from scratch under a `QSignalBlocker`. It then reselects whatever text was current before. It runs from the constructor, so the list is a snapshot taken at startup. Nothing filters out system mounts, and the rebuild always clears, so calling it more often would reset an open popup and lose the highlighted row.

I want to pair each mount's root with its filesystem type and pass the table through `browsableVolumes` to decide what to show. I keep the filtering there, out of the widget. The drive being shown, held in `current_`, has to stay in the list even if the filter drops it. Otherwise browsing /proc would leave the combo naming some other volume. I also use `current_` rather than `currentText()` to pick the row again. To keep up with mounts, I watch /proc/self/mounts with a socket notifier connected to `refresh`. If that file cannot be opened, nothing is watched, and refreshing in `showPopup` still covers the case where the user actually looks. Most mount events, such as snaps or a user's run folder, leave the filtered list unchanged. So I compare the new roots with the items shown and return early when they match. That way an open list is not cleared under the user. `restoreDrive` becomes `showDriveOf`, because it now serves any folder shown, not just a restore after a failed read. Callers such as `selectFolder` should stop setting the drive themselves and let the drive list follow the folder list. That wiring still needs checking where the folder list changes path.

A test should set the folder list to /proc, refresh as opening would, and then check two things. The drive reads /proc, and /sys is not offered. The test should skip on systems without a separate /proc volume.